When the panel has no StatusNotifierWatcher, refuses the item, or its watcher leaves the bus, the app never learns of it. Its only visible surface may be missing, and the user has nothing to click. The app should know whether a panel really shows its item. If none does on launch, it should open the desktop window instead. It should quit when that window closes and there is still no panel item.

Today the StatusNotifierItem sends RegisterStatusNotifierItem to the watcher and then only emits registrationFinished with success or failure. Nothing records the outcome. When the watcher leaves the bus, nothing is noticed, because the service watcher only watches for registration. AppShell therefore cannot tell whether the user has any icon to click. I want StatusItem to expose isInPanel and isAwaitingPanel, plus a panelPresenceChanged signal that AppShell can react to.

For the SNI item, I track m_registered and m_awaiting. m_awaiting goes up when the call is sent and down when it is answered. The answer is routed through one handler for both paths: the already-finished call on a lost connection and the pending-call watcher. A success that arrives after hide() must not count, so registered also requires m_visible. Both hide() and the watcher's unregistration clear the flag. A refusal is logged only once, so watcher restarts do not flood the log.

Tests should cover these cases: a refusal leaves isInPanel false and isAwaitingPanel false; a watcher vanishing flips the state; hiding during a pending call never reports the item as in the panel.